Tests of the simulator's timed scenario events, such as a link drop, a leave, a return or a dongle unplug, must wait until each event's time has passed before they can check its effect. This makes the tests slow, and on a slow machine an event can fire before the test is ready for it. Tests need a way to make the next scheduled event happen at once. After that, the test alone should decide when the remaining events fire.

Today `sim_tick` advances `now_ms` and fires every scenario event whose `start_ms + at_ms` is at or before now, in order, using `next_event`. The clock is the only way an event fires, so a test sits through the wait. I want a call that fires the next event immediately, together with any others that share its `at_ms`, because simultaneous events should land together. I considered jumping the clock forward instead, but that drags `now_ms` and all the time-based state along with it. Once a test takes over, the clock must fire nothing more, or a slow run could fire an event early. So I add a `by_hand` flag on `sim_model`, which `sim_tick`'s loop checks. The new call first ticks with the current time, so anything already due fires normally. It then sets the flag and returns how many events fired, or 0 when the scenario is used up.

The host's `SimulatorDevices` wraps the call under its mutex and then notifies readers. The driver's request dispatcher probably gets a matching control code, and that needs a look. The unit test should pin down several things. The COM2 drop, due at 1.5 s, fires at 5100. Ticking past the 10 s leave does nothing. Later calls fire the leave and then the return. A final call returns 0.